When a new flight starts, the cockpit pressurisation keeps the cabin altitude and cabin vertical rate left over from the previous flight. The cabin can begin thousands of feet up and still climbing or descending. Every start should find the cabin where a first start finds it.

Nothing in the flight-scoped resets clears sim_cockpit_pressure.cabin_altitude_actual_m_msl or cabin_vvi_actual_m_msec today. So after a flight at altitude, the next start inherits that cabin state. The pressurisation logic then spends the opening minutes bleeding off a phantom altitude at a stale rate. FLUIDS_reset is already registered with ORVELL_RESET at flight scope. The simplest fix is to register a second, separate reset at the same scope that zeroes those two fields. I could fold them into FLUIDS_reset instead, but that function handles the fluids state. A separately named reset keeps the cabin's ownership clear and lets other code call it on its own, so I'll declare it in the header alongside FLUIDS_reset.

Zero is what a fresh process has for these globals. That is probably right for a ground start. It is less clear for a start in the air, and I still need to check whether pressurisation re-targets quickly there. A test should fly one flight to altitude, start again, and expect both fields to be zero.